The qfeed test suites use generic GoogleTest suite names such as UniverseFiles, MarketIndexTable, NormalizeSymbol, Errors, SampleData, SampleHub and InMemory. If these tests run in the same binary or filtered run as tests from other modules, the names can collide or be ambiguous. I want every qfeed suite named so it clearly belongs to qfeed and can be selected with a single filter.

Today the test suites are registered under bare names: TEST(UniverseFiles, ...), TEST(MarketIndexTable, ...), TEST(NormalizeSymbol, ...), TEST(Errors, ...), and fixtures such as SampleData, SmallFolder, SampleHub and InMemory. GoogleTest requires that tests sharing a suite name within a test binary use the same fixture class. A name like Errors or SampleData could easily be reused by another component's tests, which would then clash at link or registration time, or at least muddle gtest filters. The fix I want is to prefix every suite with Qfeed. A filter like Qfeed* would then pick out the whole library. Wrapping the tests in extra namespaces would not help, because gtest's suite names ignore C++ namespaces. The tests already live in qfeed namespaces, and the collision risk remains anyway.

The rename has to cover both plain TEST suite names and fixture classes. For a fixture, the class name and the first argument of each TEST_F must match, so SampleData becomes QfeedSampleData everywhere it appears. The test bodies and helpers such as codes_of and source_path stay as they are, and the assertions are unchanged. No new test is needed. What remains is to check that the suites still build and register under the new names. Any CI filters or scripts that reference the old suite names probably need a look as well.